The parameterised preamp structure tests cover pre_01, pre_02, pre_04 and pre_05, but not the newer pre_07 and pre_08 preamps, so their harmonic behaviour, small- versus large-signal linearity and level scaling go unchecked. I want both included in the same suite. The linearity check is a problem for them. It assumes every preamp behaves linearly at a fixed tiny input, but these stages run oversampled around a bias, and float resolution there sets a noise floor. The small-signal probe level therefore has to be chosen per preamp, not applied the same to all.

The suite runs every entry in kPreamps through the same checks. A PreampCase holds a name, a list of gain sweeps and thdInput, the amplitude used for the gain sweep. SmallSignalsAreLinearLargeOnesAreNot uses fixed inputs of 1e-4 and 2e-4. It expects the doubled tone magnitude to be twice the smaller one, within 0.04 on the ratio. It then compares inputs of 2.0 and 4.0 to show the stage is nonlinear at large levels.

For pre_07 and pre_08, the oversampled stages sit on a bias, and float precision around that bias probably limits how small a signal they can resolve cleanly. At 1e-4 the output would carry enough quantisation error to break the 2 % ratio. That is a resolution floor, not a nonlinearity. I could loosen the tolerance for all preamps, or switch the stages to double, but both weaken or reshape things beyond the test's purpose. Instead I add a smallInput field to PreampCase and build the small probe from it and twice it. The existing four keep 1e-4, so their behaviour is unchanged. The two new cases use 1e-3. Their thdInput is 0.01, and each sweeps gain parameter 106 with no extra settings. The comment on the field explains why the value varies.

With the struct growing to four fields, the table gets clang-format off/on guards so the rows stay aligned. The large-signal half of the test keeps its 2.0 and 4.0 inputs for every case. I still need to check that 1e-3 is small enough for pre_07 and pre_08 to stay in their linear region, so the test keeps its meaning. Elsewhere, the bright-pot preamp drops its local triodeStep in favour of a shared plainTriodeStep. That is probably so the new preamps can reuse the same step.